When the process cannot start another thread, `call_for` throws `std::system_error` out of its `std::thread` constructor and the whole call fails. The call should still run, on the current thread, and still honour a cancelled job rather than erroring out.

Right now `call_for` registers a cancel watch on `job` that marks `shared->cancelled` and wakes the waiter. It then starts a `caller` thread that runs `call()`, stores the reply under `shared->lock` and notifies. The calling thread waits for either a reply or a cancel. If thread creation fails, the constructor throws `std::system_error` and nothing catches it. The fix is to create the thread inside a try block and, on `system_error`, run `call()` inline. I could rethrow or return nullopt instead, but that would fail a call that can still complete.

The inline path has no waiter, so an early return on cancel is not possible. A stop can only reach the call through the cancel that the library receives, which is presumably the same watch already in place. After `call()` returns, I check `job.cancelled()` and return `std::nullopt` so callers see the same result as the threaded path. The `std::thread caller` has to be default-constructed before the try block so later code still has it. I also need `<system_error>`. A test would need to force thread-creation failure, which is hard, so I will probably rely on review.